The main window currently holds everything that belongs to the program as a whole: the settings loaded from the program folder, the start-up version check, and the handling of uncaught errors. It is built straight from a folder path and finds its own version checker among its children. Program state therefore lives and dies with one widget, and the tests can only reach it through the window. The wanted outcome is that program-wide state lives outside the window, so the window only presents it. The window tests should build the program first and close it after the window, including on restart.

Today the fixture's startWindow builds a MainWindow straight from folder.path(). To learn whether a version check began at start-up, it looks for a VersionChecker child with findChild and asks whether it is running, falling back to false when none exists. The settings test saves on exit, resets the window, and constructs a fresh MainWindow from the same path to see the saved port come back. The error test calls ApplicationEvents1Exception on the window. All of this assumes the window is the program.

I am moving program-level state into an Application object built from the folder path. MainWindow takes it by reference and reaches settings through it; the font menu, for instance, writes FApp.settings().etc.font rather than its own FSettings. The version checker belongs to the Application, so the fixture can ask app->versionChecker().running() directly instead of searching the widget tree. I keep the exception entry point on the window, since it owns the error dialog, but give it the plain name handleException. Keeping findChild alive by parenting the checker to the window would undo the separation, so the tests follow the new ownership instead.

Order of destruction is the main hazard. The window holds a reference into the Application, so it must go first. I add a closeProgram helper that resets the window and then the app, and call it from TearDown. A gtest fixture destroys its members in reverse declaration order, which would already be window before app, but the explicit teardown also covers tests that close mid-way. Those tests now call closeProgram rather than resetting only the window. A restart then calls startWindow again, which builds a new Application and window from the folder. That matters for the settings test: the saved settings.ini must be read by a new Application, not an old one still in memory. It also matters for the version test's restart loop, where checksAtStart is judged on a fresh program. closeProgram must tolerate a window that is already reset, and resetting a null unique_ptr is harmless.

Other tests that build a window by hand, such as the device list test against the sound server, need the same two-step setup with a local Application declared before the window. The session signals for offline mode are being renamed in the same sweep, so the title sender fixture's connections need updating too.

The tests should pin down three things. Settings are saved once at exit and shown after a full program restart. The start-up check state is read from the program, not the window. Errors passed to handleException still open the error window with its title. Tear-down must never leave a window outliving its program.